The asset tests check that every @2x and @3x picture exists, has the right size, and shows the same thing as its design-size picture. They do not check that the sharper picture is actually sharper. A @2x or @3x file made by enlarging the design-size picture, whether smoothly or by repeating each pixel, passes every current check. It still looks blurry or blocky on high-density screens. I want a test that fails for any sharper picture that is only an enlargement of its design-size one, so that such assets are caught before they ship.

The test class already has picturesHaveTheirSizes_data, which lists picture paths, and sharperPicturesShowTheDesignSizePicture, which reuses it. That test loads a sharp variant and its design-size picture, puts both over white with OverWhite, and requires their Difference to stay under 3. It proves the pictures match in content. It says nothing about whether the sharp one carries more detail. A plain enlargement of the design-size picture matches it in content, so it passes.

I'll add sharperPicturesAreNotEnlargedOnes and feed it from the same data function. I strip "@2x" and "@3x" from the path to get the design path. If nothing was removed, the entry is a design-size picture and the test returns early. The scale is 3 when the path contains "@3x" and 2 otherwise. An enlargement can be faked in two ways, and one measure does not catch both, so I check each separately.

The first fake is a smooth enlargement. I scale the design-size picture, over white, up to the sharp picture's size with Qt::SmoothTransformation, which gives a reference for what a fake would look like. Then I compare a detail measure: the mean squared grey step between each pixel and its right and lower neighbours. A sharp edge is one big step. A smoothed edge is several small steps, and squaring makes those count less. A genuinely redrawn picture should beat the smooth enlargement by a clear margin, so I require the ratio to exceed 1.4. That threshold is a judgement call and may need tuning against the real assets.

The second fake is a pixel-repeated enlargement. It has hard edges, so it may pass the detail check. What gives it away is structure. I split the picture into scale×scale blocks and count the share whose pixels are not all identical. I do this once with blocks starting at offset 0, aligned with the repeated design pixels, and once starting at offset 1. A repeated picture has almost no mixed blocks when aligned and many when shifted by one. A real drawing has roughly the same share either way. So I require the aligned share to be above half the shifted share.

Some edge cases need care. Partial blocks at the picture's edges are skipped, and MixedBlocks returns 0 when there are no blocks, so it never divides by zero. If a picture is entirely flat, both measures fall to zero. The detail ratio then divides zero by zero, and NaN is not greater than 1.4, so the test fails there before the block check is reached. Whether any asset is that flat still needs a look. Failure messages name the path and the measured values, so whoever fixes an asset can see how far off it is. Any asset that fails probably needs redrawing rather than a change to the test.